The two block-lookup entry points, KDRCIF_ReadBlockPart and KDRCIF_LocateBlockPart, each carry their own copy of the hit/miss bookkeeping for the shared counters. The copies match today, but nothing keeps them matching. A future change to how hits or misses are counted could easily reach one path and miss the other, and the statistics would then quietly disagree by path. The counting rule should live in one place. Both entry points must keep counting exactly as they do now.

Right now, after a successful inner call, both entry points take pToc->pShared and count the lookup. If *pLength is not -1, they bump hitsLow/hitsHigh through Add64. If it is -1 and pToc->client is false, they bump missesLow/missesHigh instead. So a client's miss is never counted, and only the owner counts misses. This rule is written out twice, word for word, and that duplication is the whole problem.

I'll pull the rule into a small file-local helper next to Add64. It takes the toc and the returned length, and both entry points call it right where the inline block sits now. I'm passing the length by value, not the pointer. That way the helper works only from what the lookup returned and is plainly read-only. I'm not touching the order of anything: the early return on an inner-call error still skips counting, and the trailing EveryCallCheck still runs after it. I'm also keeping the exact -1 test rather than widening it to any negative value, because that would change what counts as a miss.

Nothing outside this file should need to change, since the helper has no outside callers. A test should check four cases on both entry points. A found block adds one to hits. A missing block on an owner toc adds one to misses. A missing block on a client toc leaves both counters alone. An error from the inner call leaves both counters alone. It should also check that the low word carries into the high word at the 32-bit boundary.